An InternTable built for a given number of keys can still grow before it holds that many. For example, one built for 21 keys grows when the 21st key is added. Sizing a table up front should mean it holds at least that many keys without growing, so the up-front sizing actually avoids a rehash.

Two separate rules decide how full a table may get, and they disagree. The constructor probably sizes the table with `slots_for`, which takes `bit_ceil(max(16, keys + keys/2 + 1))`. `add`, however, grows once `keys_.size() > slots_.size() / 3 * 2`. That integer division throws away part of the slot count. With 32 slots, `add` allows only 20 keys, while `slots_for(21)` asks for exactly 32, so the table grows on the 21st key. Sixteen slots happen to line up, which is probably why this has gone unnoticed.

I want a single predicate, `keys * 3 <= slots * 2`, that both `add` and `slots_for` use. `slots_for` then becomes the smallest power of two, at least 16, with `(keys*3+1)/2` slots, which meets that predicate exactly. Adjusting one rounding on its own would leave the two rules to drift apart again. The test needs to see capacity, so I'll add a `room()` accessor returning `slots*2/3`, which is the largest count the predicate accepts. The test should cover every size from 0 to 200 and check that `room()` is at least the requested count and does not change after that many adds.